The code that surveys or salvages a damaged archive repeats logic that already lives elsewhere. It re-reads and checks the archive header by hand, duplicating what directory loading does. It also slices directory rows itself instead of asking the entry table for a row. The goal is a single shared way to read and judge the header and to reach a row, so the two paths cannot drift apart.

Today `SurveyDamaged` fills a `HeaderBytes` buffer with `ReadAt` at offset 0 and decodes it with `DecodeHeader`. It then returns nullopt if the read came up short of `kHeaderSize` or if `HeaderDamage` reports a problem. `ReadDirectory` does the same steps, except that it records the damage, a `ShorterThanHeader` one or what `HeaderDamage` reports, as `refusal_`. I'll pull those steps into one static `ReadHeader(archive, fileLength, header)` that returns the damage, or nullopt when the header is sound. `ReadDirectory` assigns its result to `refusal_`. `SurveyDamaged` only tests whether there is damage, after the `S_ISREG` check. Making it static suits `SurveyDamaged`, which needs no member state here. The short-read case must still come first, so a truncated file never reaches `DecodeHeader` with partial bytes.

In `SalvageEntries`, the row span is built from `Raw()` with the same arithmetic that `EntryTable::Row` already does privately. I'll make `Row` public and call it there. Behaviour should be unchanged. A test should check that survey and directory loading still refuse the same short and bad-header files, and that salvage counts the same whole entries. The fuzz harness's whole-entry check probably wants the same shared predicate.